The editor's tool mode is a plain byte that shares its numbers with element type codes: the select tool is "Empty", and the modes and transient states sit in the same number space. That makes it easy to compare a tool against an element type by mistake. The tool should be its own distinct type, so that such mix-ups no longer compile, and the mouse-dispatch tests should be updated to match.

Today ToolMode holds a uint8_t. The select tool is spelled ElementType::Empty, and modes such as SimulationRunning or QuickHelp are bare constants in a ToolCode namespace. The mouse-dispatch tests lean on this. The Click helper takes an element type byte and stores it straight into s.ToolMode. The placement test resets the tool to ElementType::Empty. The "changes nothing" test loops over a mixed list of ElementType values and ToolCode constants as if they were one kind. Once ToolCode becomes a scoped enum whose placing tools keep their element type values, none of this compiles. Conversions between a tool and an element type then have to go through the small helpers ToolFor, PlacedType and Code.

I keep Click taking a uint8_t element type, because most of its callers pass element types, and convert with ToolFor inside it. The placement test keeps comparing placed element types to the tool byte, which still holds because a placing tool's value equals its type. Resetting to the select tool now uses ToolCode::Select. The no-op loop iterates ToolCode values (Select, Conductor, TextLabel, SimulationRunning, QuickHelp) and passes PlacedType(tool) to Click, which maps straight back. The failure message prints Code(tool), since an enum class no longer streams as a number. The test should still check that none of these tools creates an element or leaves undo data. Other callers, such as the palette tables and the worksheet mouse code, need the same conversion.